The keyboard and the mouse pad get their lighting effect names, codes, visibility flags and area names from the mouse's lists in default_light.json. Those devices have effects of their own, so the app shows them the wrong effects. The defaults file should carry separate lists for the keyboard and for the MousePad, for every profile number. The mouse should keep reading the top-level lists. Older files without per-device lists must still load, and a device's own lists must never quietly pick up entries from the mouse.

Today the loader reads the top-level DefaultLightName and AreaLightName arrays of default_light.json. It takes the one for the profile number and fills an EffectLists with names, codes, visibility and area names. Nothing in that path knows which device kind is asking. So a keyboard or a mouse pad ends up with the mouse's eleven effects, and its area names are the mouse's too.

I plan to let each kind have an object in the document keyed by its folder name, "keyboard" or "MousePad". That object holds the same DefaultLightName and AreaLightName arrays. ApplyDefaultLightDocument and ReloadLightNameLists then need to know the folder name. The mouse keeps the top-level arrays, whether it passes "mouse" or no folder at all, so current mouse behaviour and older files keep working. I prefer this to a parallel set of prefixed top-level keys. The per-kind object mirrors the existing shape, so the same parsing code can run on either the root or the nested object. The data file has to gain the two objects, with entries for all six profile numbers.

The fallback rules need care. If the kind's object is present, it is the only source. When it has an array for the profile number, that array is read. When it has none, the lists are left as they are rather than filled from the mouse. A missing AreaLightName inside the object must not pull in the mouse's areas either, since leaking "Logo" onto a pad is exactly the bug. If the member is missing or has the wrong type, such as a string instead of an object, I treat it as absent. The top level is then read, as an older file would be. I want to keep these two cases distinct.

Elsewhere, every caller that loads lists for a keyboard or pad has to pass its folder name. That still needs a look across the project.

Tests should pin down two things. First, the shipped file: for each profile number 0 through 5, the keyboard has 31 effects and the MousePad has 9. Codes equal their index and names are non-empty. The keyboard hides effects 29 and 30 and the pad hides 5, everything else is visible, and area names are present. The mouse still gets 11 codes. Second, a small handwritten file checks the fallback rules. A pad object yields only its own entry and leaves area names empty. A profile number with no array changes nothing. A non-object "keyboard" member makes the keyboard read the top-level mouse list.